The test suite calls POSIX routines directly (mkdir, chmod, chdir, getcwd, setenv), so it is tied to one kind of platform and repeats setup code across files. The tests should use portable standard-library facilities and shared fixtures. Any test whose meaning rests on Unix permission bits should no longer be part of this file.

The test UnusableRuntimeDirectoryLeavesTheLibraryInert first loads the library once through a VexaChild. It then calls chmod to make the runtime directory 0777 and runs the OpenCheckAndReadAsInert body. It expects VX_ERR_NOT_READY, VX_ERR_NOT_LOADED, VX_ERR_RANGE and VX_ERR_NOT_LOADED, because a directory that others may write into stops the log's process table from being made. Both the setup and the expectation depend on the POSIX idea of a world-writable directory. I am moving the other tests to std::filesystem: TempFolder creates runtime with owner_all permissions, RegistryTest uses current_path and testutil::SetEnv, and the board fixture goes into a shared header. This test does not fit that pattern.

I could swap chmod for std::filesystem::permissions with perms::all. That would only hide the problem, because the refusal itself probably has no meaning where permission bits do not exist. So I am dropping the test and its child body together, so that no unused VEXA_CHILD_BODY is left behind. Whether this file still needs the sys/stat.h include needs a look. If the refusal of an open runtime directory stays in the library, it should probably be covered by a test that only runs on POSIX platforms. The remaining tests here must still pass with the runtime directory created through std::filesystem.